Looking up stroke counts for a name is slow. The name box asks the stroke dictionary on every keystroke. Each time, every line of the file is split into fields and every character field is decoded, even though only up to three characters are wanted. On a large dictionary this is noticeable while typing.

I want lookups to be fast again. They must return exactly the same answers as the plain reading rule on any file the reader accepts. That includes odd spacing, unquoted fields, stray line endings, broken multibyte characters, and characters that have two Shift-JIS codes. The first entry for a character must still be the one that counts.

Right now `lookupStrokes` keeps an `open` flag per position. It calls `forEachEntry` once and checks every decoded entry against the wanted characters. `forEachEntry` reads the file and runs `text::forEachLine` over every line. For each line with at least two fields it calls `characterOf` and `countOf`. So a single lookup decodes every character field in the file to compare it with at most three characters. That is the cost we pay on each keystroke.

My plan is to stop decoding entries. I'll compare raw bytes against the wanted character's Shift-JIS code. Some characters have more than one code. The NEC and IBM extension rows repeat symbols and kanji, for example ∵ at 81E6 and 879A, and 纊 at ED40 and FA5C. So I'll build a table from each character to all of its codes, once, by decoding every single byte and every lead/trail pair through `characterOf`. That keeps the table consistent with the codec. For two-byte codes I can `memchr` for the trail byte and only split a line when the lead byte stands right before the hit. A line whose first field is that character must contain those two bytes side by side, so no entry is skipped. The hits also come in file order, which keeps the first-entry-counts rule.

I considered caching the parsed file between calls. The header says nothing is kept between operations so that an appended entry shows up on the next lookup, so caching is out. I'll also give `forEachEntry` a fast path for lines written in the exact layout the program produces, a quoted character and up to four digits. Every other line still goes through the shared field reader. The new entry point is `lookUpEach(wanted, counts)`: one pass fills a count for each wanted character, and a wanted value of 0 means that position is skipped. `lookupStrokes` then sets the repeat-mark position to 0 instead of keeping an `open` array, and turns empty results into 0.

The edge cases worry me more than the speed does. A trail byte can sit at position 0, so the search starts at 1. A lead byte can also be the tail of an earlier character, so every candidate line must still be split properly before it counts as a match. Other cases: bytes that break a character across a line end, a lone CR, LF-only endings, a first field with the wanted bytes inside other text like x山, spaces around a quoted field, unquoted fields, counts beyond 16 bits or non-numeric counts (these count 0), and lines with a single field. The same character can appear twice in `wanted`, and both slots must be filled. U+FFFD must never match.

For tests, the strongest check is a randomized comparison against a reference that applies the plain rule directly. The reference uses `forEachLine`, takes the first entry with two or more fields whose first field decodes to the wanted character and is not U+FFFD, and reads the count with `fieldInt16(...).value_or(0)`. I'll build files from a pool of awkward pieces and mixed line endings, with a fixed seed, over a few hundred rounds. Each round compares `lookUp`, `lookUpEach` and the full `forEachEntry` sequence against the reference built from `characterOf`/`countOf`.

A second, smaller test pins down the `lookUpEach` contract itself. A repeated wanted character gets its count in both slots. A zero slot comes back empty even when it was pre-filled, which shows the function resets it rather than leaving stale data. The test needs `<random>`, `<vector>`, `<array>` and `text/records.h`.